The key test benchmark still starts the program through process-wide globals: it builds every window with shell::build_windows(), reaches the main form through Form1, the options dialog through frmTestoptions and the test window through frmTest, and tears everything down with shell::destroy_windows(). Those globals are going away. The shell now owns its windows as one object, with the main window and the group session inside it. The benchmark needs to start, drive and measure a key test run against that owned set of windows. Its timing output must stay as it is, so results can still be compared with older runs.

Today the benchmark includes the old unit headers UTest, UTestopt and Unit1. It finds the "Order entry basics" row in Form1's grdTests grid and calls Form1->btnRunClick() directly. It then sets frmTestoptions->cmbType through the public member and calls cmbTypeChange() itself. It fills txtTimes and clicks btnRun, and waits on frmTest->key_run(). At the end it calls shell::destroy_windows(). All of that assumes file-level window pointers. The shell fixture in the tests has already moved to a ProgramWindows object exposing main(), session(), window(name) and windows(), so the benchmark is the last caller stuck on the old shape.

I'll create a ProgramWindows on main's stack and keep a file-level pointer to it. That way start_run and answer_all can reach it without changing their signatures. Threading a parameter through would be tidier. But these are small free functions in a single-purpose tool, and one pointer set before build() is called is simpler. Lifetime is not a problem, because the object lives for the whole of main. Its destructor replaces the explicit destroy_windows() call, and that also covers the early error returns, which the old code left to process exit.

The windows are now reached by object name, the way the test fixture does it. For the test window I'll add a small test_window() helper that does qobject_cast<KeyTestWindow*> on window("frmTest"). It is called several times, including inside the per-question loop, so the lookup cost lands in the measured region. The lookup for events_for sits outside the CALLGRIND toggles and before timer.start(). The only case to check is send_all: events_for is evaluated before the timer starts. The send_all(test_window(), …) argument is evaluated after timer.start() and inside the collected region, so a cheap name lookup does count there. It is small next to sending a whole answer's events, but it would be cleaner to hoist the pointer. I'll note that and may do it.

For the options dialog I can no longer count on typed members, so I'll use findChild for cmbType, txtTimes and btnRun. Instead of calling cmbTypeChange() by hand, I'll change the combo through test_support::pick. That should fire the same handler a real user would trigger, so probably the helper emits the change signal even when the index is unchanged; that is worth confirming. The main window's run button is clicked via findChild too, rather than calling btnRunClick. The includes change to KeyTestWindow, MainWindow, ProgramWindows and support/Controls.

If build() fails, the same "could not start" message and exit code 1 are kept. A check should confirm that the benchmark still starts the run, completes all questions and finds the run ended afterwards. It should print the same three lines, and it should work in both the app and bare callgrind modes.